Cards being dragged cast only a flat translucent grey rectangle, offset a few pixels and with no regard for the shadow setting. They should cast the game's dotted shadow, drawn from its shadow pictures and honouring the shadow size setting, so held cards look like the real game.

Today TableWidget::paintHeld fills a rectangle of black at alpha 70, offset 6 pixels right and down, as large as the whole held run. It ignores the shadowSize setting and does not use the shadow pictures that CardImages already supplies. I want a drawing helper next to paintCard and paintDeckEdge that paintHeld can call, passing the run's corner, its height, the number of cards and animation.shadowSize. It returns early when the size is 0 or less, or when there are no cards. For one card it draws "SHADOW_" 1 to the right and "SHADOW_" 2 below, positioned by the shadow size, and adds the two black dots next to the card's cut bottom-right corner. It sizes those dots at 1 divided by the image scale so they stay fine at high pixel ratios.

A run is taller than one card, so the right band has to repeat the card-high picture, clipped to the run's height. The card height is even, so the checkerboard stays aligned where the pieces join. The test needs to check a few things for a single held card: the band to the right holds exactly half its pixels dark, and the band below holds half rounded up. No dots appear in the offset strips before the bands start. The two corner dots are present, and the cut corner pixel stays green. With a shadow size of 0 nothing is drawn.